The service-class row keywords (PRWLMSC, PRWLMPD, the index thresholds and the I/O, storage and CPU warning and critical thresholds) are spelled out in two places: once in the row reader, which knows what each one fills and what it stands for when left out, and again in the diagnostics that explain what a row missing some of them means. When a keyword is added or changes its meaning, the explanation can quietly fall out of step with what the reader actually does. The messages should come from the same single description of the keywords that the reader uses.

Right now `consequences` takes the list of missing keyword words and checks it against literal strings. PRWLMSC and PRWLMPD each get a sentence. PRWLMWI or PRWLMCI together get one "index situations compare with an empty value" sentence. Then a local `Resource` table pairs I/O, storage and CPU with their warning and critical words, and for each pair says that both are off, or that one of them is off. The row reader keeps its own `kKeywords` array holding the same words, plus field pointers, implied decimals and the text each keyword stands for when absent ("" or OFF). Nothing ties the two lists together, and the diagnostic assumes things about the absent text that only the reader table records.

The reader's table is moving into a shared header, readers/service_class_keywords.h. That header exposes `kServiceClassKeywords` along with `fills`, `impliedDecimals` and `offWhenLeftOut` on each entry, plus `thresholdKeyword(kind, severity)`. With it, `consequences` can walk the shared table to find the class and period keywords by `RowText`, and walk `kResourceKinds` for the thresholds. Whether the resource "is off" or "compares with an empty value" then follows `offWhenLeftOut` and no longer comes from a hard-coded split. I could just keep the literal strings and include the header, but that would leave the duplication in place. Mapping kinds to names through an array indexed by the enum is compact. It does depend on `kResourceKinds` order matching index, I/O, storage, CPU, so I need to check that order in the header.

There are edge cases to watch. The index kind is not off when left out, so it must keep its single sentence whether one or both index keywords are missing. That is why I branch on the warning keyword's `offWhenLeftOut` before testing both/either. The warning and critical keywords of the same kind presumably share that flag. The text "its index situations compare with an empty value" must come out exactly as it does today. Class and period sentences keep their order at the front, provided the shared table lists PRWLMSC and PRWLMPD before the thresholds, as the old reader table did. The busy keyword is never in `missing`, and since it fills neither class nor period and is not a threshold, it is ignored either way.

Alongside this, the reader drops its local table and uses `findServiceClassKeyword` and `textFilledBy`. The `ServiceClassRow` comment now says the missing words follow the shared table's order. Tests should fix the full message for a row missing each keyword alone, for both index keywords missing (one sentence), for both and for one of a resource's thresholds missing, and for a combination, so that the wording and order stay the same.